Decoding a message from XML text can abort the process when memory runs out, for example on a document with millions of children. Reading is meant never to throw and never to half-fill. Callers need out-of-memory to come back as an ordinary failure result that they can log and act on.

In the header, the reader promises that it never throws and never half-fills. Today KqMessageResult has no value for running out of memory. So when a huge document exhausts the parse, the node stack, the reserved fields or the helper threads, the code has nothing to report. The allocation failure probably escapes as an exception and ends in an abort. I am adding kMsgErrMemory = 7 after kMsgRetryWithText and stating in the header comment that memory exhaustion is a result like any other. The existing numeric codes stay as they are, because logs and tests match them, such as error code [2] and [5].

The decoder has to catch allocation failures and map them to this code. A ReadCrew worker thread that cannot build its Reader should just step back and let the others read. The reader also grows less: it stops keeping children after the first unknown element and stops gathering list ranges once one has failed. Tests should cap the address space in forked children and decode millions of children, expecting a failure code and never an abort.